Dragging RAF files onto the window or its banner from a file list in some other toolkit fails. Such sources offer only copy or move, but the window answers every drag with link, so those drops are refused. Drops should be accepted as copy, move or link, whichever the source offers, so RAF files can be opened from any file manager or file list.

Today drag_operation has only none and link, and drag_operation_for returns link whenever a dropped name ends in "raf" in any case. Both wx drop targets, the window and the banner, ignore the offered result in OnDragOver and always return wxDragLink. A file manager offers link, so that path works. A source that offers only copy or move gets an answer it never offered, and the drop is refused. The fix is to answer with what is offered. I will add copy (1) and move (16) to the enum. I will add a pure accepted_drag that passes copy, move and link through and turns anything else into none, including a generic 4.

drag_operation_for takes the offered operation and defaults it to link, so current callers keep the old result. OnDragOver maps wxDragResult through accepted_drag in both directions, rather than echoing the offered value as is. Doing it that way keeps the rule in the pure layer, where tests can reach it. Only names are read, so accepting a move does not move anything.

Tests should check that copy, move and link pass through, and that none and 4 give none. They should check that a .RAF drop follows the offered operation and a .tif drop stays none. For both targets, OnDragOver should echo copy, move and link, and answer wxDragNone with wxDragNone.